Several test files each carry their own copy of a helper that splits listing output into CR LF-terminated lines, and the copies have drifted. One of them does not check for stray CR or LF inside a line, and the failure messages differ. The tests should share one helper that applies the same strict checks everywhere.

Right now this test file defines its own lines_of. It walks the text, finds each "\r\n", and flags an unterminated tail with EXPECT_NE. It also uses EXPECT_EQ on find_first_of("\r\n") to flag any stray line end inside a line. At least one other test file has the same body. A third copy in the morvantide namespace leaves out the stray-line-end check entirely, so lines with embedded line ends can slip through there unnoticed. I want to move the strict version into a shared header, lines_testing.h, include it from each test, and delete the local copies. I could have patched each copy in place, but separate copies can drift apart again.

The other copies sit in anonymous namespaces, so the shared header probably needs to declare lines_of in a place each file can reach without clashing. That needs checking per file, including the one inside morvantide. The build also has to find the header. A small test of the shared helper should pin down these cases: an empty input gives no lines, an unterminated tail fails, a bare CR or LF inside a line fails, and consecutive CR LF pairs give empty lines.